Clean up the test helpers and the engine's prepared-template class. They carry accessors that nothing uses: a byte-size estimate on prepared templates and a raw ridge-pattern getter on the synthetic finger. A local name in the fingerprint template cache helper also doesn't match the project's camelCase style. Tidying these keeps the test support smaller and consistent, with no change in behaviour.

The fingerTemplate helper memoises extracted templates by key. It keeps a static map of SyntheticFinger objects per finger index and builds each one on first use. From that finger it takes the impression seeded with 1000 * finger + impression, runs extractTemplate on it, and checks that the extraction code is not negative. The iterator into the finger map is named made_finger, which is snake_case among camelCase locals and reads like the outer `made` cache. I'll rename it to cachedFinger so it says what it holds. The lookup, emplace and seed stay exactly as they are.

Alongside this, PreparedTemplate::byteSize and SyntheticFinger::master go away. Before removing them I still need to grep the project for any remaining callers. Without master(), the CV_32F comment on m_master should carry the ridge/valley/outside meaning, and the <optional> include probably isn't needed there any more. No new test is needed, because existing template tests cover it: a pure rename should compile and pass unchanged.